Callers of the embedded manifest each unpack a pointer-and-error pair by hand. The parts that must fail turn a missing manifest into an error, and the parts that have a plain answer without it (languages, speakers, variant folders, engine config) return empty. The same few lines are copied everywhere, and a forgotten check means reading through a null pointer. Failing callers should get one consistent error, "read embedded manifest: ..." or "parse manifest: ...", the same on every call. Separately, "Select model download path" should still open the folder picker when the default models folder cannot be created.

Today `loadManifest` decodes the manifest once under a `std::call_once`. It keeps a static `ManifestResult` holding a `const Manifest*` and an error string, and hands a copy of it to every caller. `getModelStatuses`, `isModelCurrent`, the `GetManifest` binding, `getModelPath` and `DownloadModel` each test `r.manifest` and throw or refuse with `r.error`. `gateFlagsFor`, `getModelLanguages`, `getModelSpeakers`, `getActiveVariantPath` and `buildEnginesConfig` test the same pointer and fall back to an empty answer. Every caller has to remember the check. The type allows a caller that skips it and dereferences null.

I'll make `loadManifest` return `const Manifest&` and throw `OpError(error)` when the manifest isn't there. The static `error` stays set after the single `call_once` run, so every later call throws the same text, just as the cached result struct did before. I'll note that on the parse branch. The manifest stays owned by the static `unique_ptr`, so the reference lives for the whole process. The alternative is a `std::optional` or expected-style return, but that keeps the per-caller unpacking I want to remove. Half the callers want to fail with that message anyway, so an exception is the natural shape.

The lenient callers all want one thing: the entry for a model id, or nothing. Rather than put a try/catch in each of them, I'll add `findManifestModel`. It returns nullptr when the model is unknown or when `loadManifest` throws. It catches only `OpError`, which is what `loadManifest` raises. The language, speaker, variant-path and engine-config code then shrink to a single null test. `gateFlagsFor` needs the whole manifest for `probeSharedPacks`, so it keeps its own try/catch and still returns `{ResourceStatus{}, false}`. `DownloadModel` catches and calls `refuse` with the same "failed to load manifest: " prefix, then dereferences the pointer. That only holds if `refuse` never returns, so I need to confirm it throws after reporting. `GetManifest`, `getModelStatuses`, `isModelCurrent` and `getModelPath` simply let the exception through.

The folder picker is a separate gap. `selectModelDir` calls `fs::ensureDir(base)` before opening the dialog. If creating the models folder fails, the user never sees a picker and can't choose somewhere else. I'll swallow that failure and open `chooseFolder` with `base.string()` regardless. The dialog probably starts from the nearest folder that exists. Cancelling still throws `OpError("cancelled")`.

Other places have to follow. The header loses `ManifestResult` and documents the throwing contract and `findManifestModel`. I'll also note there which helpers never fail: folders, file stamps, verification, tier checks and the resource-status formatting. Every caller of the old struct must move over, or it won't compile, which is a useful check that none is missed. The TTS startup path changes how `supervisor.start` reports failure, and that needs its own look at the supervisor to be sure errors still surface.

Tests should pin down several things. A missing test manifest makes `loadManifest` throw with "read embedded manifest: file does not exist". A malformed one throws "parse manifest: ..." and throws the same text on a second call. With no manifest, `findManifestModel`, `getModelLanguages` and `getActiveVariantPath` return empty rather than throwing. An unknown id still gives "unknown model: " from `isModelCurrent` and `getModelPath`. `gateFlagsFor` returns false for its second value without a manifest. `DownloadModel` refuses with the prefixed message and never reaches `downloadModel`. For the picker, an uncreatable base folder should still lead to a `chooseFolder` call.